Several scene tests hard-code raw indices for game variables and gallery flags, such as 105 for the game-over variable, either as local constants or as bare literals. These copies can drift from the game code and are hard to read. The tests should refer to the game's own named indices instead.

In this test file, a file-local constant kGameOver = 105 serves as the index into drama.variables, and the Knight21 lead-in case checks that the game-over variable is 1 exactly when the flight outcome occurs. The Knight22 night-attack tests define the same 105 on their own. Other tests hard-code values too: 345 and 120 for the searched-35 and exit-34 variables, 7 for story-active-21, and bare literals like 43, 44, 295, 0, 13, 41 and 37 for flags. If the game ever renumbers one of these, the tests would quietly be checking the wrong slot.

The game namespace already exposes names like GTav::VarStoryActive22, so the fix is to index with the GTav names and not keep private copies. Here that means dropping kGameOver and using GTav::VarGameOver. Each named value has to equal the old literal, so every assertion keeps its meaning. I should probably check that all of these GTav names exist with the expected numbers.